The tool bar glyphs (wave and loop markers, fades and the rest) are drawn once as small fixed bitmaps. On scaled or high-density displays they come out blurry and blocky. Their disabled look, a grey shape with a white offset shadow, reads badly on a dark tool bar. The marker buttons show plain square brackets that look nothing like the markers in the wave view. I want glyphs that stay crisp at any size and scale, markers that match the wave view, and a greyed state that reads as disabled on both light and dark themes.

Today `GlyphPicture` paints each glyph once into a `GlyphSize` square `QPixmap`. `GlyphIcon` then builds a `QIcon` from that pixmap plus a greyed copy for the Disabled mode. Any larger rendering, whether from a bigger button or a device pixel ratio above one, is Qt scaling that small bitmap, so edges smear. The polygons are also drawn without antialiasing, so diagonals are stair-stepped even at native size. `GreyedPicture` runs `PaintShape` twice: once in white shifted by one pixel, then in grey on top. That embossed look assumes a light background and turns into a bright halo on a dark one.

The root cause is that the icon holds bitmaps fixed at one size. The fix is to render on demand at whatever size Qt asks for. I plan to turn the painting into `GlyphImage(glyph, pixels)`. It paints into a transparent ARGB32 image of the requested size and scales the painter by pixels over `GlyphSize` on each axis, so `PaintGlyph` keeps working in its existing glyph coordinates. The icon itself becomes a `QIcon` over an icon engine, `TGlyphIconEngine`, that calls this for the requested size and mode. I could keep `addPixmap` and pre-add a handful of sizes, but that only moves the blur to whichever sizes I forget. An engine covers every size and ratio. The engine lives in its own file, so its header, the build file and the declarations in the glyph header all need updating. Any other caller of `GlyphPicture` or `GreyedPicture` probably still needs a look.

For the markers, I want a stem with a triangular handle at top and bottom, like the wave view draws them. I draw only the left-pointing form. For the right-pointing one I translate by `GlyphSize` and scale x by -1 inside a save/restore pair, so the two can never drift apart and the mirroring does not leak into later painting. The stem is a `QRectF` so it scales cleanly. The handles are antialiased polygons. `PaintPolygon` also gets antialiasing. It sets the hint without restoring it, which is harmless because every image gets a fresh painter.

Greying becomes a single pass. Any pixel with alpha above zero and lightness under 192 becomes mid grey with its alpha multiplied by 0.55. Light pixels still drop out, so outlines and symbols survive instead of becoming a blot. The half transparency lets the result sit back against either theme without a shadow. Because edge pixels now carry partial alpha from antialiasing, scaling the source alpha rather than setting a fixed one keeps the greyed edges smooth.

Edge cases to watch. Sizes that are not square must stretch each axis on its own, which the separate x and y factors handle. Very small sizes may lose the two-unit stem to sub-pixel coverage. The lightness test reads unpremultiplied colour from `pixelColor`, so faint edge pixels of a dark glyph still count as dark. The scale buttons in the main form also change alongside this: they now show their ratio as text at `GlyphButtonSize` height. That is separate work, though it touches the same tool bar.

A test should check several things. `GlyphImage` must return exactly the requested size, with transparent corners. The start and end markers must be horizontal mirror images of each other at an even size. `GreyedImage` must leave light pixels transparent, and its opaque pixels must be grey with alpha no more than 0.55 of the source. An icon asked for a 2× pixmap must yield a sharp image at full device size, not an upscaled one.